The frame-rate benchmarks only report absolute milliseconds per frame for each scenario. Those numbers swing with the machine and with whatever else is running, so they cannot show how much the detector costs on top of the model inference it cannot avoid. I want each scenario measured against the bare models run on the same schedule, in a way that background load cannot skew. For one followed hand, I also want a target cost reported. Preparing a turned crop as model input should be timed on its own at both input sizes. The face-only benchmark's description should match what the face pipeline now does.

Today the file has three whole-frame benchmarks: face only, face plus one followed hand, and face plus two hands with palm detection. Each times `OnnxDetector` on a 640 × 480 composite with Google Benchmark's default timing. The comment on `BM_FaceOnly` says the face detector and the face mesh run. That no longer holds. `FacePipeline::run` now follows the face from frame to frame through `tracked_`, and on schedule it runs the detector when `searchDue` says so: no face is followed, or `kSearchInterval` frames have passed. It also runs it again when the followed face disappears. The comment should say the mesh runs on the followed face and the detector only on the periodic search for a closer face.

The bigger gap is that nothing separates the engine's own overhead from model time. An absolute figure taken on a busy machine tells me little, and two separate benchmark runs don't help either, because the load can change between them. So I interleave the two inside each iteration. I time the detector for one frame, then the bare models for that same frame index, and sum each side. I read CPU time for the thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so time spent descheduled doesn't count. From these I report `engine_ms`, `bare_ms` and their ratio as counters. Background work then slows both sides alike and the ratio stays meaningful.

The bare side needs a helper that holds the models without the pipeline around them. It exposes one schedule function per scenario, plus a mesh, hand-landmarks and fifth-of-a-palm-detection run for the `goal_ms` counter in the one-hand case. That helper still has to be written, and linked into the benchmark target, as `bench::bare_models()` with its `run_bare_*` functions. I pass the iteration count `n` so those functions can follow the pipeline's own cadence. The scenarios go through `DenseRange(0, 2)` with a label each, and `MinTime(4)` so that the ratio settles.

There are some edge cases. Before the loop I call `performFace` once, and `performHands` once when the scenario has hands. That checks the models load and skips with an error if they don't, and it also warms up tracking. In the two-hands scenario the hands would otherwise be followed and palm detection would stop. So each iteration first feeds an empty frame to `performHands`, outside the timed span, which forces both hands to be found again. That scenario uses the `TwoHands` composite; the others use `HandAtMouth`. `n` is never zero when the counters are written, because the only early return happens before the loop.

Input preparation now writes straight into the model's input span. It builds R, G and B byte planes with `libyuv::SplitARGBPlane` and scales them to floats with `cv::Mat::convertTo`, with `InputScratch` replacing the separate tensor and byte vectors. That step deserves its own number. I add a benchmark that runs `fill_crop` on a fixed turned `RotatedRect` at 192 and 224, the mesh and hand-landmark sizes. It reports in microseconds and writes into a preallocated vector. I need to confirm that `fill_crop`'s signature in `model_input.h` takes a span and an `InputScratch` the way I call it.

The `hands` counter already guards against a scenario quietly finding fewer hands than intended. Beyond the benchmarks, unit tests should pin down the new input path. The letterboxed tensor values must equal low + b·(high − low)/255 for each channel. Padding must come out as `low`, since the planes are zero-filled there. Channels must be in R, G, B order.